A decoder that fills a bitmap of its own has no way to hand that picture to another bitmap without copying the pixels. The target bitmap should take the source's block as it is, with a proper reallocation on both sides. The source is left empty (0 x 0), and stale handles and canvases are dropped.

Today TakePixels only accepts a raw TlxPixelBlock with its dimensions. ReleaseBlock fires OnBeforeRecreate and OnReleaseHandle, clears Handle and BitmapCanvas, and frees Pixels. So I cannot pull the block out of another bitmap through the reallocation path; reaching into its Pixels directly would skip its events and leave its canvas over memory it no longer owns. I'll split ReleaseBlock so the common work lives in a DetachBlock that returns the moved-out block, and ReleaseBlock just discards that result. The new TakePixels(TlxBitmap&) records the source's size, detaches, then calls AdoptBlock(nullptr, 0, 0) on the source so its after-recreate event fires. It then releases and adopts on the target, keeping the exact dimensions rather than the max(...,1) clamp.

Self-take must return early. Otherwise it would detach its own block and go through the reallocation twice before taking it back. Tests should pin down several things: the target's Bits() pointer equals the source's old memory, width and height carry over, and the source ends with nullptr and width 0. Event order should be source-after then target-after. Taking from an empty source leaves the target empty. Both canvases should be freed, and a fresh target canvas should point at the target.